When a view's layer has an anchor point other than the middle, the view's geometry code and its frame animations disagree with the layout system about where the view's frame is. Autoresizing works from a rectangle built from the layer's position and anchor point, so a flexible-width view with anchor (0, 0) ends up shifted once its superview grows. Frame animations are drawn from the same anchor-based rectangle. Everything that reasons about a view's untransformed frame should use one definition: centred on `center()`, sized by `bounds()`. Only then do resizing, layout and animation put a view in the same place.

Today this file has its own `untransformedFrame` in an anonymous namespace. It works on the `CALayer`: it subtracts `anchorPoint` times the standardized bounds size from `position`. `setBounds`, `applyGeometry` and `autoresizeSubviews` all use it, both for the old and new frames they pass to `report` and for the rectangle that autoresizing adjusts. The layout code keeps a separate, private `untransformedFrame` that takes the view's centre minus half the bounds size. For the default anchor of 0.5 the two agree. For any other anchor they do not.

The cause shows up in autoresizing. `applyGeometry` takes a centre and a size, so it places a view by its middle. But the rectangle autoresizing starts from is anchor-based. With anchor (0, 0), the origin it computes is the centre itself, not the frame's corner. The adjusted rectangle is then fed back as if it were centred, which drags the view off by half its size. The compositor has the same mismatch in reverse: it rebuilds the position of an animated frame from `anchorPoint`, while the frame values reported come from the same anchor-based function.

I will not teach the layout side about anchor points. I will move the centre-and-bounds version into `detail` in the layout system header, with a comment saying that transform and anchor point are both left out on purpose. Then I drop the local copy here and call `detail::untransformedFrame(*this)` or `(*sub)` in all five places. The compositor then has to take the frame's midpoint as the position, so that animated frames round-trip.

A test should cover the awkward case. Use a view made with frame {10, 10, 20, 20}, anchor point (0, 0), a quarter-turn transform and `UIViewAutoresizingFlexibleWidth`, in a 100-wide parent that grows to 140. Only the bounds width should take the change, becoming 60 while the height stays 20. The centre should move by half the change, along x only, ending at (40, 20). The turn checks that the transform is ignored. The anchor checks that the anchor point is ignored.